The preset arrows on the panel only cycle through the three built-in presets, and nothing lets a user keep a sound of their own. Users want to save the current settings under a name from the panel's right-click menu, then rename or delete it, open the presets folder, and reach saved presets with the same arrows after the built-ins, wrapping at both ends. Replacing an existing name, and deleting, must ask first. A damaged or unreadable preset file must be skipped with a short note naming it, and must never be changed or removed.

Today the arrow buttons do pure index arithmetic. The previous button applies (currentPresetIndex + 2) % 3 and the next button applies (currentPresetIndex + 4) % 3, so they only ever wrap around the three built-in presets. A right-click on the panel opens a menu that, going by the header comment, offers only the zoom sizes. There is no state for "which user preset is shown" and no store to read one from, so the feature needs editor state and the tests in this file have to grow with it.

I am giving the editor a UserPresets store bound to the processor's parameters, a shownUserPreset name that stays empty while a built-in is shown, a PanelDialog for asking for names and confirmations, and a PanelNote for short messages. I am making the arrows read the folder at every step instead of caching a list. That rules out the obvious extension of the modulo arithmetic to 3 + N. With a cached count, a file added, broken or deleted outside the plugin would leave the index pointing at the wrong preset. Reading the folder each time also makes "skip it with a note" fall out naturally: anything that no longer lists is simply passed over.

The test access struct needs hooks for the new pieces: shownUserPreset, userPresets, presetDialog, note, the panel menu, and a way to choose a menu item by ID. A real popup cannot be clicked in a test, so the tests walk the menu with MenuItemIterator and call panelMenuChosen directly. The dialog is driven by typing into its text field and sending return or escape. The fixture uses UserPresets::defaultFolder() and wipes it before and after each test. That is probably safe only because test builds point the default at a throwaway location, and I still need to check that before running anything.

For stepping, the test saves two presets and checks that next goes NO-INPUT MIXER, PT2399, Short, wide, then wraps to TARNWICK, and that previous from TARNWICK reaches wide. The parameters are scrambled before each click, so every step must restore the full stored state, not just change the label. Applying a user preset has to reach the host cleanly. For each parameter, in host order, it should send a begin, one change and an end, so the host log is exactly three events times the number of IDs.

For the menu, with a built-in shown I expect nine items including "Save preset as…" and "Show presets folder", and no Delete. A name containing "/" keeps the dialog open, gives a reason that mentions the slash, and writes nothing. A good name writes the processor's state XML plus a newline and adds Delete and "Rename…" to the menu. Saving as the same name in different letters ("LONG TAIL") must ask first. Escape leaves the old bytes alone; a yes replaces the file under the new spelling and still leaves one preset listed, so names match without regard to case. Renaming onto an existing name is refused with "already" in the reason.

Deleting asks first, and no means the file stays. On yes, the file is removed, the label falls back to TARNWICK, and the sound is left untouched. The arrows then continue from where the deleted preset stood, so next reaches gamma. A broken file holding a nan value is skipped, with a note that quotes its file name, and both it and the good file keep their bytes. A file emptied after listing is passed over too, the next step wraps to TARNWICK, and the note says that file is empty.